Other programs and scripts have no way to read what the Kapparo window shows: the usage figure, outlook, reserve, prices and solar share. They need that status, and they need to hear when it changes after a refresh, when new prices arrive or when a day begins.

Today keepSolarShare turns the latest solar share straight into m_solarLine and keeps only the text. For the 2011 layout (m_area.isLegacy()) it stores an empty string, and the raw share itself is dropped. A status snapshot built from the window's state needs the share as a value, not as the label's wording. So I keep it in a new m_solarShare, set to std::nullopt for the legacy layout. I then build the line from that stored value with solarShareLine. This probably depends on solarShareLine giving an empty line for nullopt, which I still need to check. The tooltip line keeps its own shown check.

pricesArrived also has to emit statusChanged after overviewPrices, so listeners refresh when prices change. LoadTOKYO and newDay need the same signal. A test should pin down two things: a legacy area gives no solar share and an empty label, and the signal fires once new prices arrive.